The endgame code tells the ordinary game from the reverse one with a bare `bool normalGame`, passed through solving, probing, loading and the tests. Call sites read as `true`/`false`, so what a literal means has to be looked up. The "no move" value is written out again and again as a ternary, and the tables are picked with `normalGame ? 0 : 1`. The long diagonal mask also lives in the endgame header, apart from the other board-set definitions. Game type should be a named, typed choice across the endgame API and its tests, and behaviour must not change.

Today every endgame entry point takes `bool normalGame`: `SolvePair`, `Probe`, `Pieces`, `LoadFromDisk` (as `std::optional<bool>`), and the helpers in the consistency test. The tests pass `true`/`false` literals and `testing::Bool()`, and the `Ending` struct keeps a `bool normalGame` field. Anyone reading `CheckConsistent({0, 3, 0, 1}, false, KingsOnly(false), 3)` has to remember that false means the reverse game. Table slots are chosen with `normalGame ? 0 : 1`, spelled out in several places. The "side to move has no move" value, `normalGame ? LossValue(0) : WinValue(0)`, is repeated in the solver and the tests.

I want the `GameType` enum (with `Normal` and `Reverse`) to carry this. The endgame header can get it from `rules/Side.h`, where `IsNormal` probably lives too, so the header includes that. The loader indexes its tables through `TableSlot(type)` and iterates over a small array of both game types instead of `g = 0..1`. The solver gets a `NoMoveValue(type)` helper next to `LossValue`/`WinValue`, with a comment saying it is lost in the ordinary game and won in the reverse one.

I prefer a named enum over keeping the bool with named constants. An enum lets the compiler catch a swapped argument, and it makes gtest parameters print as a type rather than as 0/1. `std::optional<GameType>` in `LoadFromDisk` also reads better than an optional bool.

In the same pass I move the long diagonal mask out of the endgame header and use `LongDiagonalMask` from the board-sets header. The solver's `static_assert` that rebuilt the mask from `SquareAtCell` goes away, because the mask now belongs to the rules code. The probe's hand-written loop over squares becomes `PieceSetsOf(board)`, so `Probe(const Board&...)` stops duplicating the bit-packing. Whether `LongDiagonalMask` has exactly the old value of 0x11224488 still needs a look, since the test's skip of three-against-one positions and the `Counted` check both depend on it.

In this test file the change is mechanical. I add local constants `Normal` and `Reverse` so the ending table stays short. `Solved`, `KingsOnly`, `ValueIn`, `FromMoves`, `CheckConsistent`, `Value` and `WinShare` all take `GameType`. The parameterised suite uses `testing::Values(Normal, Reverse)`. Inside this file the static caches still index with `IsNormal(type) ? 0 : 1`. That is fine as long as it agrees with itself, though `TableSlot` would be tidier later. The diagnostic text " normal " / " reverse " stays the same.

The edge cases are ordering and defaults. Any slot mapping has to keep the ordinary game at 0 and the reverse game at 1 wherever tables are saved or loaded. `Value` defaults to `Normal`, matching the old `true` default. Other callers of `Probe` and `Pieces` outside the endgame code probably still pass a bool and need updating.

The existing tests should pin all of this down. The move-by-move consistency check for both game types, the known endings that carry their expected value for the side to move (such as "win 1" in the normal game against "loss 1" in the reverse game for the same position), and the material-balance shares must all give exactly what they gave before. Any difference would point to a flipped mapping or a changed diagonal mask.